When a database driver's error carries a whole SQL statement with no blanks between its columns, the message box that shows it can grow wider than the screen, because nothing splits such a long word. The box should stay within the screen's width and still show every character of the message, changing nothing but where lines break.

FitMessageBoxText already cuts huge messages to the first lines that fit, keeping as many characters of one long line as the lines times the columns allow, but a run of characters without blanks, such as SELECT "A","B","C" joined only by commas, probably stays one unbroken word. The box then sizes itself to that word and runs off the screen. I want a separate step, BreakLongWords(text, nMaxChars), that inserts a line break into any word longer than nMaxChars, as often as needed, and touches nothing else. I prefer this to reflowing the whole text: short words keep their places, blanks and existing line breaks are kept, and removing the inserted newlines gives back the original text exactly. The wx test relies on that, and it also checks the box width against the work area under a very long caption, which probably needs its own look in the box sizing.

The edge cases a test should pin down are these. A word exactly nMaxChars long stays whole, and one longer is split into pieces of nMaxChars. Both a newline and a blank end a word, so "abcdef\nabcdef" at 4 becomes two pairs of pieces. Empty text stays empty. A width of 0 acts as 1 and must not loop forever. In the statement case, only the trailing piece after the width is moved to a new line.